When a kit save or Export All replaces a kit file that was not loaded this session, sounds that a sound group still points into inside that file are lost. Group sounds stored in such files should survive, kept with their exact bytes, and the group should point at the kept copies.

Today the guards before a rename only cover the file that is loaded, through keepLostSounds with the moved-sound map. Sound groups outlive the session, so a group entry like "X/name.INI:U00001" or "S.bin:U10000" can name a kit file the editor never opened. A save into that folder, or an Export All over that .bin, renames the new file over it and the group entry now reads garbage. The storedKitFiles helper here already collects stored kit files, but only from library sources and kit slots, not from groups or the metronome. It also only names files, and does not tie them to the file about to be replaced.

Rather than widen that helper, I add one check, keepNamedSounds. Before each rename, it reads the target as it is now. It finds every path that the library, a kit, a group or the metronome names it by, including a link on the way to it. It keeps those sounds the way keepLostSounds does. A file that does not read as a kit file has nothing to keep. If a sound cannot be kept, the rename does not happen. For kit saves the check applies only to temporary targets, against t.replaces. For setup export it applies to out.target(). storedKitFiles and its kitslots and soundsource includes then probably have no caller left here, which still needs a check.

The test should cover INI and .bin sources, including the U10000 form. Each kept file should be a RIFF with the exact stored bytes. Both the model text and soundGroupList should point at the kept copies, and both files should still read back.